The emulated display's vertical-blank wait treats any frame that arrives after an unanswered blank as late and shows it at once. That is wrong when the editor had nothing to draw for a while: blanks pass unanswered, and the next frame, though on time for the coming blank, is shown off the blank grid and skews pacing. Only a frame that really missed the blank under way should be hurried. An idle call that lands exactly on its aimed start with nothing to show should also not be called twice for one blank.

Today WaitForVerticalBlank numbers blanks by the clock. If the latest blank is newer than FLastBlank, it answers at once and records that blank. Otherwise it sleeps to FLastBlank + 1. The display cannot tell a frame that ran late from one that simply started after a stretch of idle calls that drew nothing. In that case FLastBlank is stale, so an on-time frame is answered early and counted as shown at a blank it never aimed at. The plain increment in the sleeping branch also lags when FLastBlank is far behind, so it should become max(FLastBlank, latest) + 1.

The display needs to know when the frame was due to start. Only the idle loop knows that, so I put a due time in TVerticalBlankRecord and let the pacer set it through NoteFrameDue. A frame counts as late only if it was due before the start of the latest blank. Where no idle loop paces frames, FrameDue stays empty and the old rule applies. I also move the cost and presented bookkeeping from RunIdle into one pacer object. That object remembers the start it handed out and reports the earlier of that start and now, so a late-firing timer still counts as due when planned. A start is used once, and a call with no planned start is due now.

NextStart needs `start > now` instead of `>=`. Otherwise an idle call made right at its start with nothing shown is given the same start again and runs twice for one blank. Tests should pin that case, the due-time reporting, and a simulation where only every few calls draws, checking that no frame is counted late.